Scrolling a clip view redraws everything in sight, even when the host keeps the window's pixels and could move them. The window also keeps its damage as a single bounding rectangle. So two small, far-apart pieces of damage, such as a strip that scrolled into sight and a marker at the window's edge, become one large region. Drawing only one of them leaves the whole region pending. Scrolling should move the existing pixels and redraw only what came into sight. Far-apart damage should stay separate, so each piece can be drawn and cleared on its own.

Today the window keeps all damage in `m_dirtyRect`. `setNeedsDisplayInRect` unions each new piece into it and passes the piece to the host. `displayRect` draws the requested area and clears `m_dirtyRect` only if that area covers the whole union. If damage sits in two corners, drawing one corner clears nothing. Anyone who reads `dirtyRect()` to decide what to draw gets the box around both corners. For a clip view this probably means a scroll damages its whole visible rectangle, because nothing asks the host to move pixels that are already correct.

I want the window to hold its damage as a short list of rectangles, with `m_dirtyRect` kept as their union so `needsDisplay()` and `dirtyRect()` still work. A new piece absorbs any existing piece it intersects or that covers it. I repeat the merge until nothing more merges, because the grown rectangle can reach pieces it did not meet at first. A free-form region would be exact, but a handful of rectangles is all this needs. Past eight pieces I collapse the list into the one union rectangle. That union is already up to date, because `setNeedsDisplayInRect` extends `m_dirtyRect` before it adds the piece. In `displayRect` I remove only the pieces the drawn area covers entirely and rebuild the union from what is left. A piece the area only partly overlaps stays whole, which is conservative but correct.

The scroll itself goes through the window, because only the window knows its pending damage. The window clips the rectangle to its content. If the shifted rectangle no longer overlaps the original, nothing can be reused. If there is no host, or the host declines the move, the window returns false and changes nothing, and the caller damages the rectangle the old way. When the move happens, damage that has not been drawn yet is now in the wrong place. I shift each pending piece's part inside the area by the delta, clip it, and damage it again. I collect these first, because damaging them changes the list I am walking. The old pieces stay, since the pixels there were replaced by other stale ones. Then I damage the exposed strips. Top and bottom strips span the full width. Left and right strips span only the height of the kept part, so the corners are not damaged twice. The base is y-up, so a positive y delta exposes a strip at the bottom.

`setContentSize` has to drop the list and the union before damaging the new full rectangle. Old damage may lie outside the new size, where no draw could ever cover it, and the window would then report `needsDisplay()` forever.

The clip view needs to change its bounds origin without its own redraw, then call the window's scroll with a base-space delta. It should fall back to full damage unless what it shows is opaque, whether its own background or an opaque document covering its bounds. Sibling views drawn on top of it move along with the pixels, so they need damage both where they are and where their pixels went. The host interface also needs a way to move pixels that returns whether it did.

A test should use a host that records the requests. It should check that a scroll asks to move the visible rectangle by the expected delta and leaves exactly the exposed strip dirty. It should check that damage far from the strip stays as a separate piece, with the union around both, and that drawing one piece leaves the other. It should check that pending damage inside the clip view is carried to where its pixels went. Finally, with a host that refuses the move, everything in sight should be damaged.